Printing or exporting a document that has many large photographs uses far too much memory. Every picture is decoded at its full native resolution, even when it appears on the page as a small thumbnail. A 2 MB JPEG becomes many megabytes of pixels, and the image cache keeps a large budget of them. A document with dozens of photos can therefore push memory very high during PDF export or printing. Pictures should be decoded only as large as they actually appear on the target device, and the output should look the same. Crops must still show the same region of each image.

Right now `Decode` inflates the bin data and checks the header against `kMaxPicturePixels`. It then calls `QImage::fromData`, which always yields the full-resolution image. `ImageFor` caches that image under a key of document, bin item id and effect, and the cache allows up to 128 MB of decoded bytes. `CropRect` is computed from the decoded image's own width and height, because that image is the natural size. For a document of forty large photos this means forty full-size bitmaps competing for a large cache while the painter is drawing pages that show them at a fraction of that size.

The cause is that decoding ignores how large the picture is painted. The painter already knows this: mapping `rect` through `painter.deviceTransform()` gives the device pixels it covers. So I'll compute that size before looking up the image and decode only that much. I'll switch from `fromData` to a `QImageReader` over a `QBuffer`, so I can read `reader.size()` from the header and call `setScaledSize` before any pixels are decoded. Scaling after a full decode would not help, because the peak allocation would still be the full image.

Crops complicate the target size. If the picture shows only part of the image, that kept part is what spans the painted rect. The whole image therefore has to be decoded at painted × natural / kept on each axis. This means `CropRect` must work on the natural size instead of a `QImage`. The cached entry must also record the natural size, because when painting I need to scale the kept rectangle down by decoded/natural on each axis before passing it to `drawImage`. If the reader cannot report a size, I fall back to the decoded image's size, which gives a scale of one and leaves the old behaviour in place. I only set a scaled size when the wanted size is smaller than the natural size on both axes, so nothing is ever upscaled at decode time. An empty painted size skips scaling entirely.

PDF output needs special care. A QPdfWriter's logical dpi can be very high, so the device transform would ask for huge pixel counts and undo the saving. When the paint engine type is `QPaintEngine::Pdf` and the logical dpi is above 300, I'll scale the painted size down to what a 300-dpi print would need, which is well beyond what a printer resolves. I'll also clamp the painted size to at least 1×1.

The painted size has to be part of the cache key, because the same picture at two zoom levels or on two devices needs different decodes. With images now decoded at roughly their shown size, I can reduce the cache budget to 64 MB. The PDF writer can also stop copying the whole byte array before cleaning it. That change, like sharing bin data streams as `SharedBytes` loaded on demand, belongs to the same memory work in other files. `Decode` reads the stream by inflating it into a `std::string`, which I then wrap in a `QByteArray` for the buffer.

Tests should check several things. A large image painted into a small rect on a raster device decodes to roughly the painted size, not the natural size. A cropped picture still shows the same region as before, which I can confirm by comparing pixels with a full-size reference. The same picture painted at two sizes yields two cache entries. A PDF export of a page of photos stays within a bounded memory and image resolution. Effects (grayscale and mono) still apply to the downscaled image.